The hook relay currently implements the block core's hooks only to forward them elsewhere. Retrying waiting parameter changes, rendering a block piece and taking host events should each live with the object that owns that work. The relay should then shrink to the hooks it really mediates.

Today SynthHookRelay inherits BlockRunnerHooks_i and implements three methods. RetryWaitingChanges walks the deferred changes and reaches into parts_ for the controllers, valueCore_ and parameterMap_. RenderPiece opens a RandomLane scope and calls Synth::ProcessBlock. TakeHostEvents forwards to Synth::TakeEvents. Each of these makes the relay depend on pieces it does not own; RenderPiece and TakeHostEvents are thin pass-throughs, while RetryWaitingChanges holds the retry logic itself. The retry logic belongs in ParameterValueCore, which already owns deferred_ and the map, so it moves there behind a waiting-changes interface. Synth becomes the BlockRunnerHooks_i itself, with ProcessBlock overriding the hook. BlockRunner gets randomLane_ directly, so it can probably open the lane scope itself.

In this header I drop the BlockRunner include, the base class and the three overrides. The other hook interfaces stay. I still need to check that nothing else casts the relay to BlockRunnerHooks_i. I also need to check that the change of ProcessBlock from virtual to override doesn't break subclasses. A test should pin down three things. A waiting step that still can't get its lock is queued again. A host change is replayed by its host index. A controller change goes through the mirror path.